The tests that drive the passphrase tool under a pipe and under dash and bash decide that the tool is "waiting for input" once its process state is 'S', or, in the pipe test, once it is anything but 'R'. Those checks are too coarse. A process sleeps for many reasons: while it blocks on a write, inside a library call, or on the way to its read. So a signal or a keystroke can arrive before the tool is really waiting, and the tests get flaky. The pipe test also ignores a timeout. The tests should wait until the tool sleeps where each case means it to.

Today every "is it ready?" check uses `state_of`, which reads the single state letter from /proc stat. The pipe test waits for `state_of(pid) != 'R'` and throws away the result of `wait_until`. The shell steps carry a `char until` (always 'S'), and the strace loop in `run_shell` types the passphrase whenever `state_of(tool) == 'S'`. "Sleeping" says nothing about where the process sleeps. The tool could be blocked in an unrelated wait, or, in `dash_output_held`, stopped by XOFF while it waits to write the prompt. That last case is not a wait for input at all, yet it is marked 'S' like the others. So the check confuses different waits, and a signal sent on it can land earlier than the case intends.

The finer signal is /proc/<pid>/wchan, the kernel function the task sleeps in. For the read waits I expect it to contain "poll". For the held output in `dash_output_held` I plan to name "wait_woken", which is probably where a tty write blocks under flow control. That still needs a check against the kernel this runs on. So I give the step a `const char *until` naming a substring of wchan, with nullptr meaning "don't wait". That mirrors the old 0 and lets each row say which wait it expects. A new helper, `sleeps_in(pid, where)`, reads wchan and requires the state to be 'S' as well.

There is one catch. The kernel shows the real wchan symbol only to a reader allowed to see it. For a process that is not dumpable, as the tool makes itself, an ordinary user reads "0". I don't want the tests to need root, so I treat "0" as a match for any `where`. For those readers the helper degrades to the old 'S' check, and it is exact for root. The comment has to say this plainly, so nobody later thinks "poll" is always checked.

In the pipe test the tool may also exit without ever waiting, because in some cases standard input is closed. So the condition there is "sleeps in poll, or is a zombie ('Z')". I wrap it in EXPECT_TRUE so a timeout now fails the test instead of passing silently. The strace loop in `run_shell` switches to `sleeps_in(tool, "poll")` as well. Otherwise it could type the passphrase while strace has the tool asleep somewhere else.

The remaining changes follow from the type change. The `Sweep` test builds a step with a trailing 0 for `until` and needs nullptr. The diagnostic `<< s.until` now prints a C string, but it needs no guard against null; it only runs when the wait fails, which needs a non-null `until`. The rows `bash_sigcont_while_typing` and both noncanonical SIGSTOP rows get "poll". The `stty -icanon` rows matter most here: the signal must follow the tool's read of the half-typed passphrase, and "asleep in poll" shows the read is done better than a bare 'S' could.

For tests, the existing cases already pin the behaviour. Each shell row must still show its expected text and exit status, and the pipe rows must still give each line's outcome. The new EXPECT on the pipe wait catches a tool that never settles. Run as root, `dash_output_held` also checks that the SIGTERM arrives while the tool is blocked writing and not reading. I would run the suite both as root and as an ordinary user, to exercise the exact path and the "0" fallback.